On the Qt build, a due break does not wait while the user is on a call (camera or microphone in use), running a full-screen program, or in do-not-disturb. The Qt platform should report these busy states so breaks can hold off the way they are meant to.

Today QtPlatform's constructor builds its other services (notifier, sounds, login items, remote, and the timers and idle sources, which are time-scaled under a debug define). platform() then fills a Platform struct from those members. Its camera, microphone, fullScreen and doNotDisturb fields are never set on Qt, so whatever decides a break is due probably sees no busy sources at all. The factory functions and the BusySource members are being declared in the headers. What is left is to construct them in the constructor and hand out raw pointers in platform(), the same way the other services are owned and exposed.

The microphone source takes the clock by reference, so I create it after clock_ exists and take *clock_. The header comment says the clock must outlive that source. That holds if clock_ is declared before microphone_, since members are destroyed in reverse order, so I still need to check the member order. The factories probably have per-OS bodies and may return null where a check is not supported. The consumers need a look to confirm they handle a null field. A test should pin that platform() exposes the same objects the platform owns, and that a busy microphone holds a due break.